A GIF whose first frame is smaller than its logical screen, or sits away from the top-left corner, currently shows as the bare frame at the frame's own size. Other viewers show it placed on the screen with the rest transparent. The picture should show that way here too, at the screen's size.

In CheckGif, when the first image descriptor is read (frames == 1), MergeHeader copies the frame's details into check, so the reported size is the frame's width and height. The screen size and the descriptor's left and top offsets are not kept. I want to read left and top from the first four descriptor bytes, little-endian. Then I record the screen size and offset in first, and make check's width and height the screen's. I only do this when the screen can hold the frame (screenWidth >= width and screenHeight >= height) and it actually changes something: a larger screen, or a nonzero offset. A smaller screen, a zero-sized one, or an exact match leaves the frame as the picture, with first's screen fields at 0.

The GifFirstFrame struct needs the new fields, and the loader has to composite the decoded frame onto a transparent screen of that size. Tests should pin down a frame with an offset, a frame smaller than the screen, and a screen smaller than the frame, which is ignored. I should also still check whether an offset that pushes the frame past the screen edge needs refusing or clipping.